Archives made by packers that archive a directory as "." cannot be extracted today. They begin with a "./" entry and put "./" before every name, and the extractor rejects them. Such archives should extract normally. An entry that would replace the extraction directory itself must still be refused.

Right now entryComponents canonicalises a name by dropping "." components. If nothing is left, it throws "name without a file name". So a bare "./" entry, which "."-style packers emit first, makes the extractor refuse the whole archive. The manifest parser depends on that same throw to reject an installer path of ".". I'm moving the emptiness check out of entryComponents. It will return an empty component list for "./" or ".//.", while "", "/" and "/." still throw. The two callers then decide what empty means. parseKciManifest throws "no file name" itself, so both "." and "./" as installer stay invalid.

In the extractor, empty components mean the entry names the extraction directory. I skip it only if it is a plain directory with no hardlink. Anything else, such as a regular file named ".", is refused as "names the extraction directory itself". I read the file type before this check. Tests cover four things: a "./"-prefixed archive extracts and reports the installer and version, a file named "." is refused, the canonicalisation expectations are updated, and the "./" manifest case throws.